The helper that returns a folder's entry names in sorted order is private to the report document tests. Other tests that need to check which files a folder contains cannot reuse it. Make it a shared test utility so those checks stay consistent and are written once.

Right now the report document test file defines `Listing` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, pushes each entry's filename, sorts the names and returns them. Because it is file-local, any other test that wants to assert on a directory's contents would have to copy it. The shared test support already holds `TempDir`, which has a `Read` helper, so a folder listing belongs next to it in `ombrel::testing`.

I'll move the function unchanged into the support source file, adding `<algorithm>` for `std::sort`. I'll declare it in the support header and add `<vector>` there. The report test then drops its copy and pulls the shared one in with a `using testing::Listing` declaration, next to the ones it has for `RaisedError` and `TempDir`. The body stays the same, so the listing is still non-recursive, holds only filenames, and is sorted, which keeps comparisons deterministic. The header only declares it, so there are no duplicate definitions across test files. The existing report tests should pass as they are. That shows the move changes no behaviour.